The hash cache of a large build holds tens of thousands of entries. Loading it copies every path and hash into separate heap allocations, which is slow and wasteful. Loading should keep this cost low, and lookups, replacements and saved results must behave exactly as they do now.

Today HashCache is a std::unordered_map from the lower-cased manifest path to an entry that owns its sha256 string. Loading allocates a node and strings for every entry, even though the parsed JSON document already holds those bytes. My plan is a class that keeps the document alive and indexes into it with a flat index. Entries will then carry string_view hashes. A hash handed to the cache is copied in, and one read back stays valid while the cache lives. Because of this, callers lose the map interface (at, count, contains, and iterator pairs). Lookup becomes find, which returns something optional-like, and writing becomes assign, which reports whether anything changed. The quick-mode check in file_is_good needs adjusting to match.

Tests in this file only use find in place of contains. The unit tests need to pin down several things. Duplicate keys in the file should resolve to the last value. Keys are matched exactly, so different case or a prefix must not match. An assign that repeats an existing value returns false. Replacement happens in place across thousands of keys, and load results are compared in ascending key order.